The index buffer remembers the min/max index only for the single range asked for last. A mesh that draws several subsets each frame alternates ranges, so each call rescans the index data. We want recently used ranges to stay cached until the buffer contents change.

Right now IndexBuffer::IndexRange keeps one cached entry: rangeVersion_, rangeStart_, rangeCount_ and the lowest and highest indices found. It rescans when the storage version, start or count differs from that entry. Meshes draw several subset ranges from the same buffer each frame, so the one entry is overwritten on every draw call and the cache almost never hits. I'll replace it with a small fixed array of entries, each holding the version, start, count, lowest and highest. A lookup walks the array, and a miss writes into the next slot round-robin. A map would work too, but it allocates and grows. A fixed ring of 32 slots is simple, and old entries just age out.

Each entry still carries the storage version, so a rewrite through Lock invalidates every cached range at once. A zero count must still report lowest as 0. Default-constructed slots have version 0 and count 0. I believe the storage version never equals 0 after data is written, but I should confirm that. A test should draw, then rewrite an index past the last vertex, and expect the second DrawIndexedPrimitive to fail with D3DERR_INVALIDCALL.